The response-head parser and the network stream each keep their own private copy of the same two header helpers: a case-insensitive prefix test and a function that extracts a header line's value after the colon. The copies can drift apart. There should be one shared implementation that both places use, with no change to how headers are parsed.

Right now startsWithNoCase and valueOf sit in an anonymous namespace in the head parser. HeadParser::finish uses them to read content-length, icy-metaint and location. The stream file has its own anonymous-namespace startsWithNoCase and headerValue. The stream's headerValue takes the text after the first colon and skips leading spaces and tabs. The parser's valueOf does the same thing under a different name. I'll keep one definition, here in the parser file. I'll drop the anonymous namespace so both helpers get external linkage inside orvel::audio, and rename valueOf to headerValue to match the stream's name. I'll declare both in the header next to ResponseHead and delete the stream's copies. Giving them a separate utility file would also work, but they are only about header lines, and the parser file already includes that header.

What else has to change: the stream file still calls both helpers. Once its local copies are gone, it has to see the new declarations, probably through the header. Its remaining anonymous namespace must not shadow the names. I should also make sure nothing else in the library defines a function with the same signature, or linking will fail. A test should pin down a few cases. A header with spaces or tabs after the colon should give the trimmed value. A line with no colon should give an empty string. A prefix test with different letter case should still match. A prefix longer than the line should return false. Content-length and metaint parsing should behave as before.